A regular expression in a script or a reply extraction can run with no time limit. A catastrophic pattern then hangs the caller, and there is no way to stop it. Both execute and replace should give up after a set time or when asked to stop. They should then report why they ended early instead of blocking indefinitely.

Right now RegexObject::replace converts the GBK subject to UTF-8 units, parses the replacement pieces and walks every match through the engine with no limit. A backtracking-heavy pattern on a large reply can run for as long as it likes. execute is getting a bound through bound(), a Watch tied to the scratch match context and an interruption() query, and replace needs the same treatment so the two behave alike. I reset interruption_ at entry. When the object is bounded I emplace an optional Watch built from RegexBudget::lasting(runTime_, stop_) and scratch_->context.

If the watch's check() already fails, I record the interruption and return empty before doing any work. After forEachMatch I copy the watch's interruption. A cut replace returns the empty text because ok is then false, which the header describes. Unbounded objects skip the watch entirely, so they avoid the cost of automatic callouts. Tests should cover a stop flag set beforehand, a runaway pattern hitting its time limit, and the unbounded path still matching normally.